Two problems in the grid. Changing only the colour of a grid's Font does not repaint its cells, so the old colour stays on screen. And when a TRoseColoredGrid row or column is inserted or deleted, row heights and column widths stay where they were instead of moving with the texts. A new row or column should get the default size.

The grid paints normal cells in the colour of its Font. The widget's Qt font holds only face, size and style, not colour. Qt repaints on its own when those change, but a colour-only change triggers nothing. So I override ApplyFont in TStringGrid to call TControl::ApplyFont and then Invalidate. That way every font change repaints, and I don't have to work out which part changed.

TRoseColoredGrid's InsertRow, InsertCol and DeleteRow move texts through MutableStore and call neither MoveRow nor MoveColumn. That is deliberate: MoveRow would fire RowMoved, and the layers already have their entry. The catch is that rowHeights_ and colWidths_ never move, so sizes stay attached to positions instead of rows. I'm adding protected MoveRowHeight and MoveColWidth. Each moves only the size entry, then updates the scroll bars and invalidates. They return early when from equals to or an index is out of range. MoveRowHeight also returns when rowHeights_ is empty, probably meaning no custom heights have been set. InsertCol probably calls MoveColWidth from last to index; that needs checking against the code around it. The test should set distinct sizes and check after each operation that heights, widths and texts all line up. It should cover inserting below the last row, deleting the first record, and inserting at a fixed column, which lands after it.